The fast-fill test file does not match the code style the rest of the test suite uses. It indents with four spaces, puts the opening brace of every function and TEST on its own line, and has some lines longer than the other tests allow. That makes it harder to read next to the neighbouring tests and produces noisy diffs whenever a formatter runs over it. Bring the file into the shared style without changing what any test does. The random patterns, the seeds and the comparisons against the reference fill must stay exactly as they are.

The file holds helpers that build random pictures (PaintedColour, RandomMarkers, RandomB1), a comparison helper, ExpectSameFill, and three TEST cases. ExpectSameFill runs FillGapsReference and FillGaps on the same B2 and checks three things: B1 is untouched, the observer reports match, and every pixel agrees. The logic is fine. The problem is layout. Everything is indented four spaces, function and TEST bodies open with a brace on a line of its own, and a few lines run long. Examples are the density computation in RandomB1, the step table, and the size list in AllWhiteLeavesTheBlackFrameAndKeepsTheInside. The other test files are being brought to two-space indentation, attached braces and a fixed line length at the same time, so this file stands out.

This is a pure reformat, so I let the project's formatter settings decide every break rather than choosing them by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. I am not restructuring anything the code suggests could be tidied. The step table could become a named constant outside the loop, and the duplicated setup in SlotsOfOtherSizesFollowTheBorderRules could reuse ExpectSameFill. Those would be behaviour-adjacent edits mixed into a whitespace change, and they would make review harder.

The thing I have to protect is the order of calls on the mt19937. SameAsProbeOrderOnRandomPictures prints its seed through SCOPED_TRACE so a failure can be replayed. That only works if every random() call happens in the same order and the same number of times as before. Wrapping the density line across two lines, or splitting the step initialiser over two rows, must not move any call. Neither does. Both are the same expressions with line breaks, and the ternaries and the painted(random) checks inside the loops keep their positions. The same applies to the fixed seeds 7 and 11 in the other two tests. Their pictures must stay identical so that any existing failure or pass stays reproducible.

A few spots need a close look after formatting. The switch in PaintedColour keeps its comment that the default never yields 0xFFFFFF. The case labels sit at two spaces inside the switch with their returns one level deeper. The column alignment the formatter applies to the step table is cosmetic, and the eight pairs keep their order, because step[random() % 8] indexes by position. The braced std::pair list in the range-for moves to a continuation line but keeps its four sizes in order. The comments above RandomB1, the colour helper and the border-rules test stay word for word.

Nothing outside this file needs to change for it. The sibling test files are getting the same treatment. The trace-kernel test shows the same indentation shift, and the bitmap test and the BMP reader and writer tests show the same line wrapping. If the project has a formatter configuration or a format check in its build, it probably already covers these files, though that still needs a look.

For verification, all three tests should pass exactly as before, with unchanged assertion counts and messages, since no statement is added or removed. Running the formatter over the file again afterwards should produce no further changes. That check is what pins the style down and keeps it from drifting back. No new test is warranted, because there is no new behaviour to describe.